Table loads and saves now run in the background, so the main-window tests read the data files and the restarted window before that work finishes. The tests for deleting selected rows, deleting all rows and failed-save reporting can then check stale files, miss the warning box or see an empty table by chance. They need to wait for the background work so they check settled state.

Right now deleteSelected, deleteAll and failedSaveIsReportedAndTheProgramGoesOn click a delete button and go straight on to checking the file on disk: the bytes of dabatase.dat, its size, or the warning in m_fakes->messages->shown. That worked while saving happened inside the click. With the write moved off the click, those checks race it. In deleteAll the window is also rebuilt with std::make_unique<TfrmMain>, and its row count is checked straight away, while the new window's tables may still be loading. An empty count there would pass even if the load had never run, so the restart check proves nothing.

The fixture now has WaitForSaves and WaitForTables. They run the event loop until neither the trend table's nor the suggest table's data file is saving, or until isLoading goes false, and they give up after 30000 ms. I wrap each in QVERIFY so a stall fails the test instead of letting the next compare run on half-done state. I put the wait right before the first file or message-box check, after the label checks that the click already settles. The restarted window is built by hand rather than through makeWindow, so it needs its own WaitForTables. In the failed-save test the warning probably comes from the finished background write, so the count of 2 boxes only holds once saves stop. The other test files need the same waits.